The total-system graph panel only offers a CSV export of the harmonic spectra. Users also want to save the full estimate, meaning the results plus the spectra of the total system and of every system, as an Excel workbook from the same panel. That saves them from rebuilding it by hand in a spreadsheet.

Today the button row of GraphPanel has "Export CSV…", a stretch, then "&Go Back" and "&Print Page". The CSV button only emits exportCsvRequested, and the wizard window handles the file work. The panel itself writes nothing. I want the Excel export to follow that same pattern: a sibling "Export Excel…" button, object name btnGraphsExportExcel, with a tooltip that says it saves the results and spectra as a workbook. The button emits a new exportExcelRequested signal, declared in the header next to exportCsvRequested. The panel stays free of file dialogs and of the project, and the window connects the signal to the shared workbook export routine that the systems step page also calls.

The button sits right after the CSV one, before the stretch, so both exports are grouped on the left. The header comment listing the panel's buttons needs the new entry too. A test should find btnGraphsExportExcel by object name and check that clicking it emits exportExcelRequested exactly once.